Startup currently records the program path, scratch file, log path and short-log setting in a process-wide global state that other code reads from anywhere. This hides dependencies and makes tests reset shared state. Startup should work these settings out once and hand them down explicitly to whatever needs them.

Right now initialiseProcessPaths writes into processState(). It sets modulePath and moduleFolder (the module path's parent folder), tempFilePath, and a default log path built from that folder. It sets shortLog to 0. If a stored log path is non-empty and within the path limit, that stored path replaces the default. The run log reads processState().shortLog. The main window registers itself as mainWindow so report lines can find it. The tests call resetProcessState around each case.

I'll turn this into a function that returns a plain value holding modulePath, scratchPath, logPath and shortLog. run() keeps that value and later sets shortLog from the parsed "/sl" option. The value then goes to the batch mode and the window mode, and appendRunLog takes shortLog as an argument. moduleFolder no longer needs storing, since it comes straight from the module path when the default log is built.

The path-limit helpers now come from base/Paths.h, and the log's folder split uses splitPath. The test should pin down these cases: the default log under the program folder, a usable stored path winning, and an over-long stored path falling back to the default. It should also check that shortLog starts at 0 and that both paths pass through unchanged. Other readers of processState probably still need a look.